The host-fault stage of the checker builds its report texts (the per-pick label, the detail for the document-rule tally, the label of the follow-up pick, and the "its … changed" reason in `DocumentRuleBroken`) as long single chains of `+` over `std::string` temporaries. These are hard to read, make many throwaway copies, and can trip some compilers' string-overlap diagnostics. I want them built step by step, with exactly the same text in every report line. The comment on the follow-up pick is also misleading: that pick runs on a freshly generated scene, not the same one.

Right now `RunHostFaults` makes `label` in one expression that joins the pick number, `notes`, `actions`, `faults` and `percent` with literals. The `Tally` call for the document rule builds its message inline from `label`, `result`, `operation` and `broken`. The follow-up `runner.Pick` gets `"pick after " + label + " [" + nextNotes + "]"` as an argument. `DocumentRuleBroken` returns `where + "its " + other + " changed"`. Each `+` makes a new temporary. Long chains like these are where optimising builds sometimes give false overlap or restrict warnings inside the string code. They are also hard to check by eye when a report line looks wrong.

My plan is to build each text as a named local. I start it with the first couple of pieces, then use `+=` for the rest, so one buffer grows instead of a run of copies. For `DocumentRuleBroken` I make `other` non-const and use `other.append(" changed")`. That keeps the return a single short expression without another full chain. To do that, `label` and `broken` lose their `const`. None of them is changed after it is built, so nothing else is affected. I could have swapped to a stream or a format helper, but that brings in a different building style for just four strings. Plain appends keep the code close to what is there now.

The main risk is changing the text by accident. A separator in the wrong piece would give a missing space or a doubled bracket. I have to keep the order exactly: `" ["`, notes, `"] {"`, actions, `"} faults {"`, faults, `"} ("`, percent, `"%)"`. I also have to keep `": result "`, `", operation "`, `": "` before `broken`. The empty-`broken` case still yields a detail ending in `": "`, as it does today. That detail only matters when the check fails, since `broken.empty()` is the pass condition. `detail` is now built even when the check passes, which it effectively was before as an argument anyway. I'll also rewrite the comment over the follow-up pick: it uses a new scene from `GenerateScene`, and its point is that leftover state from the faults must not show at level 5.

For testing, the key thing is that report output is byte-for-byte what it was. A run with a fixed seed, compared against the earlier output for host-fault lines and "pick after" lines, would show this. So would a failing-document case that puts the "its … changed" reason and the full detail string into the report. Other files probably need no change, though any tooling that parses these labels is worth a quick look.